When the workbench asks where to save a polynomial or a root list, or which file to open, the file dialog gives no hint of what it is for. During entry several dialogs open in a row, so the user cannot tell which offer is on screen. Each dialog should be named by what it reads or saves, including the chosen polynomial, for example "Polinômio F(s)".

Today ListPolynomial and ListRoots call console.ChooseSaveFile() with no argument. The entry code calls ChooseOpenFile() the same way. These functions know the record they list, but not its name. Only the caller knows that it is handling F(s), the lattice's h(s), or "Últimas raízes calculadas". So the two declarations in this header each get a const std::string& subject. It is documented here as naming what the save offer saves. I add <string> so the header does not lean on its includes for std::string.

I make the argument explicit rather than defaulting it. A default would let a call site keep an unnamed dialog without anyone noticing. Every caller has to be updated: the list operations, EnterPolynomial (which now takes the polynomial's name), ListX (which derives the subject from its heading minus the trailing colon), LatticeImpedances, and the listing tests. A test should check, in order, that reading roots from a file opens "Raízes de F(s)" and then offers "Raízes de F(s)" and "Polinômio F(s)" for saving.